The status bar never says what the serial link is doing. When the meter goes quiet, the display blanks (or the last reading stays up) and nothing explains why. After a disconnect there is also no text saying so. The status bar should say when the link is connected on a port, when the meter has stopped sending data, and when the link is disconnected. It should return to the connected text once readings resume.

Today OnLinkLost clears m_bMeterSeen and bumps m_nLostCount. Only the first loss blanks the display, so after a later silence the last reading just sits there, which looks live. StartWatchdog, OnMeterEvent and OnDisconnect never touch m_pStatusMessage. I'll set "Connected on <port>" from m_link.m_ComPort.PortName() in StartWatchdog. OnLinkLost sets "No data from the meter", and OnDisconnect sets "Disconnected" after BlankDisplay.

Recovery needs care. OnMeterEvent fires for every reading, and rewriting the label each time is wasteful. I'll add a bool m_bSilenceShown to the class, set it in OnLinkLost, and clear it in OnMeterEvent when it restores the connected text. That way the label changes once per recovery. I'm using my own flag, not m_nLostCount, because the count only ever grows. I'm not using m_bMeterSeen either, since the link thread probably sets it, and it may already be true before the event reaches the GUI. A stale flag after a disconnect is probably harmless, because StartWatchdog sets the text again on reconnect. Tests should cover each transition: connect, silence, a recovering reading, repeated losses, and disconnect.